The remote-control tests have grown heavy: shared rig helpers take arguments every caller passes the same way, and small cases sit in separate tests that repeat setup. I want a leaner suite that still checks exactly the same behaviour, so it is easier to read and maintain.

The oversized-document test builds a SaveDocument request whose compact JSON lies strictly between Remote::MaxDocumentBytes and Remote::MaxPayloadBytes. It reads the stored text with rig.stored(0, true), expects the reply "size", reads storage again the same way and expects it unchanged, then checks that the scene's revision is still 0. The leading 0 is probably an index that is always 0 across the suite, so the shared rig's stored helper is losing that parameter. Elsewhere rig.stored() is called with no arguments, so the remaining flag presumably keeps a default. This call site has to follow the new signature or it stops compiling.

I drop the index rather than keep it with a default value. A defaulted leading index would still force callers to write 0 before they could pass the flag, which is the noise I want gone. What the flag means stays as it is. The test must still pin down four things: the request falls inside the byte window, the reply code is "size", the stored text is identical before and after, and the revision does not move.